Every mainAsync call from a worker thread wakes the Qt main loop on its own, so a busy thread, such as the network loop finishing many requests in one turn, causes one wake-up per block. Worse, the blocks can start running on the main thread while the worker still holds locks those blocks need. I want a worker to be able to gather the blocks it posts during a stretch of work and hand them to the main thread together, in order, once that stretch ends. mainSync must still work inside such a stretch and must not deadlock.

Today mainAsync takes the main queue's mutex, pushes the block, and writes to the queue's fd, so every call costs one wake-up. If the queue isn't installed, it falls back to QMetaObject::invokeMethod with a queued connection. Nothing delays the handoff, so a block can run on the main thread while the posting thread still holds, for example, a request's lock. I'll factor the enqueue into a postToMain helper that takes a vector of blocks, pushes them all under a single lock, and writes to the fd once. Then I'll add a thread_local batch with an open flag and a block list. A scoped MainBatch object opens the batch, and its destructor flushes it. Only the outermost MainBatch counts, so nesting adds nothing.

I'm choosing an RAII scope over an explicit flush call because the network loop can hold the batch for a whole turn and release it with std::optional::reset before it sleeps. A thread-local also means no API change for callers of mainAsync. mainSync is the trap. If it went through mainAsync inside a batch, its block would sit in the batch while the thread waits on the condition variable, and that is a deadlock. So mainSync flushes the batch first, which keeps order, and then posts its own block directly. flushBatch clears the moved-from vector so it keeps its capacity. postToMain also returns early when there are no blocks, so an empty batch causes no spurious wake-up.

Separately, NRNetworkThread::post calls curl_multi_wakeup even from its own thread. The loop checks for tasks before it sleeps, so I'll skip the wakeup when isCurrentThread() is true. Tests should check two things. First, nothing reaches the main thread while a worker's batch (including a nested inner one) is alive, and all blocks arrive in order after it ends. Second, mainSync inside a batch runs after the earlier batched blocks and before later ones, without hanging.